A key text that comes from a server can carry a modulus or exponent of any length. Parsing it, and the modular arithmetic done with it afterwards, then takes time that grows steeply with that length. Key text parsing should refuse numbers longer than a fixed limit well above our own 256-bit keys. Refused calls should also leave the caller's data untouched. Today a rejected key text can still overwrite the modulus, and a failed decryption zeroes whatever part of the output it had already filled. Callers should be able to count on a failure changing nothing.

Right now ParseRsaKeyText checks that there are digits on both sides of the '|'. It then reads the modulus straight into the caller's n and the exponent straight into e with BigIntReadRadix, and only afterwards checks that n is at least 2 and e at least 1. Nothing limits how many digits either number has. If the exponent text is bad, or a bound check fails, n has already been overwritten. RsaDecryptText deciphers each piece directly into pOut. When a later piece fails, it zeroes the bytes written so far with explicit_bzero. The caller's buffer still changes, which is why the header only promises that "nothing of the result is left".

The length limit belongs in the bigint reader, not in the RSA code. The companion BigIntReadRadixBounded refuses a digit run by its length before doing any arithmetic, because reading alone is quadratic in the digits. Checking BigIntCountBits after a plain read would arrive too late. I can rely on it here with a new RSA_MAX_KEY_BITS. That is 4096, which leaves plenty of room over our 256-bit keys while keeping the cubic modular arithmetic bounded.

For leaving n and e alone, the bounded reader already keeps its target unchanged on refusal. That is not enough by itself: a good modulus followed by a bad exponent would still change n. So both numbers go into a CBigIntSet<2> of temporaries. The range checks run on those, and only when everything passes do they move into n and e with BigIntExchange. Swapping avoids a copy, and the set clears whatever the caller held before. The cheap checks for a '|' and for digits on each side stay in front as they are.

In RsaDecryptText I decipher into a std::vector<BYTE> sized nPieces times RSA_CHUNK_BYTES. The loop stops at the first failure through a result flag. On success the whole buffer is copied into pOut with memcpy. Either way the vector is wiped with explicit_bzero, since it held plain text. Zeroing pOut on failure was the obvious alternative, but it still writes into the caller's buffer, so it does not meet the goal. The file needs <vector>. The header comments on ParseRsaKeyText and RsaDecryptText should state the new guarantees.

Tests should pin down several cases:
- A key text whose modulus or exponent exceeds RSA_MAX_KEY_BITS is refused.
- A refused key text, including one with a valid modulus and a zero exponent, leaves previously set n and e unchanged.
- A modulus written with many leading zeros is still accepted, because the bounded reader does not count them.
- For decryption, pOut is prefilled with a sentinel, the text has a good first piece and a bad second one, and afterwards every byte must still hold the sentinel.
- A successful decryption returns exactly the expected bytes.